The journal benchmark for `dtusms batch --send` runs a batch too small to show much. With only a few dozen rows, the per-row cost of the journal is likely swamped by fixed per-run costs such as process start and the output file's single flush. The batch should be several times larger, so the with- and without-journal difference reflects the real per-row cost. The total benchmark time should stay reasonable.

Right now RunSendingBatch drives 50 rows through the fake modem, once writing to --output out.csv, which keeps a journal, and once to standard output, which keeps none. Each benchmark is pinned to 20 iterations with manual timing. The header comment says the difference per row is what the journal adds. With only 50 rows, though, the fixed work in each run, including the one flush at the end, is probably a large share of the gap, and dividing that by 50 inflates the per-row figure. I'll raise kRows to 200 so the per-row journal cost dominates.

Four times the rows makes each iteration roughly four times as long, so I'll drop the iteration count from 20 to 10 on both benchmarks. The total wall time stays bounded, and 10 runs of a longer batch should still average out noise. Both benchmarks must keep the same row count and iteration count, or the comparison means nothing. The opening comment gives the row count, so it changes to 200 along with the constant. I'll also check that the fake modem and the temp-directory setup have no limit that 200 rows would exceed.